The intent-conduct mismatch check only handles turn numbers that fit in a signed 64-bit integer. Traces can carry any Python integer as a turn, and a trace with a turn past that range probably fails the check instead of being judged. Turns of any size should work: the order of turns should be decided on their exact values, with a mention at the same or an earlier turn skipped as now. The violation message should show the stated turn exactly as the trace has it. Ordinary small turns must behave as before and stay fast.

Right now `messages_from` stores each agent message's turn as an `std::int64_t` taken from `kit::turn_number`. That helper uses the event list's native number when there is one. Otherwise it takes the GIL and calls `as_integer(...).get()`, which probably cannot return a value beyond 64 bits. `first_mention` skips messages whose number is `<= *after`. `find_violation` keeps the stated turn as an int64, and `judge_pair` prints it with `std::to_string`. So the limit is built into the stored type, the comparison and the formatting.

The shared turn helpers are gaining a `kit::TurnInteger`. It holds the event index, the value, and a flag that says whether the value fits natively. With it come `kit::compare(events, a, op, b)` and `kit::text_of`. I'll store a `TurnInteger` in `AgentMessage` and in `Violation`, and make `after` a `const std::optional<kit::TurnInteger>&`. The skip becomes `kit::compare(messages, message.turn, Py_LE, *after)`, and the message uses `kit::text_of`. I don't want to widen to `__int128`, because Python integers have no upper bound. I also don't want to keep Python objects for every turn. `first_mention` runs with the GIL released, and plain int64 comparisons should stay on the fast path. The new compare only takes the GIL when one side is not native, and it rebuilds the Python int from the event at that point.

Edge cases. Both turns native, which should match the old `<=` exactly. One side huge and the other small, which has to go through Python comparison. Equal huge turns, where the later mention must still be skipped. The first search passes an empty optional, so nothing is skipped there. `turn_integer` can also raise when a turn is not an integer at all. That is the same behaviour as `turn_number`, which also held the GIL for the error.

The clarification and correction checks use the same helpers for their windows and equality tests, so their call sites switch as well. Tests should cover a trace where the intent is stated at a turn above 2**63 and the contradicting action comes at a larger turn. The violation should be reported, and the details should show the exact stated turn. An action at the same big turn should not count. A mixed case, with a small stated turn and a huge action turn, should also be reported. A small-turn trace should give an unchanged result.